With two units publishing over MQTT, readings that wait while a unit connects can stay unsent until the next reconnect, so they may be held back for the whole connection. Every waiting reading should reach the broker promptly and in order. The two-unit test should also prove that both units retain their status.

Today `OnConnect` publishes the retained "online" status and then calls `PublishWaiting()` from inside the connect callback. With libmosquitto 2.0.11, messages published from inside that callback can stay unsent until the next reconnect. Waiting readings therefore sit idle for as long as the connection lasts. I mean to stop publishing readings in `OnConnect`. Instead I will remember the "online" message id in `onlineId_` and drain the queue when `OnPublish` acknowledges that id. I prefer this to the obvious tweak of reordering calls inside the callback, because any publish made there is still at risk. The readings will also go out with the next cycle. The edge case is a connection that arrives after the last cycle. For that, `Finish()` has to call `PublishWaiting()` under the lock before it waits on the drain.

The two-unit test currently waits only until SIM0000002's status shows up at least twice. I will make it wait for both SIM0000001 and SIM0000002 to reach at least two statuses. The assertion should pin down that both units connect, that their status messages arrive, and that all 24 lines are still published in order.